A deck that writes a conditional with no blank before the parenthesis, like ".if(a>1)" or ".elseif(k == 2 && on)", is not read as a conditional today, although other simulators accept it. Such decks should import exactly like the spaced form ".if (a>1)": the right branch kept, the others dropped, with nesting, .else and .endif working as before.

In parse_deck the command is the first word from split_words, lowered. With no blank, that word is ".if(a>1)" or ".elseif(k", so it never equals ".if" or ".elseif", and the condition lambda takes rest_of(line.text), which then loses part of the condition. I don't want to change split_words, because every other kind of line goes through it. So I fix this locally. When the first word starts with ".if(" or ".elseif(" (checked as a prefix with rfind at 0), I cut it at the '(' so the existing branches match. Inside condition, if the first '(' comes before the first blank or tab, I take the text from that '(' on. Otherwise I keep rest_of.

The npos cases matter. If there is no '(', then npos < blank is false, and rest_of is used as before. If there is a '(' and no blank, the substring from '(' is right. If the parenthesis comes only after a blank, behaviour is unchanged. In names_in I also split the digit test into a named bool, only for readability. The dialect test should switch one .elseif in the nested case to the unspaced form. It should still produce only R3, which covers both the keyword match and the condition text.